The configuration window is laid out at a fixed size taken from the form's twip dimensions. On screens smaller than the form, such as a 1366x768 laptop or a 1920x1080 screen at twice the scale (960x540 logical), the window runs off the screen. Controls in the lower or right part, including the action buttons and, when widened, the advanced area, cannot be seen or reached. The window should fit the screen it opens on and let the operator scroll any control into view, with the keyboard as well as the mouse. On a large screen it should still show the whole form.

Today `ConfigWindow` parents everything directly to itself: `SettingsBands`, `DeviceTable`, `PointerHelp` and the four buttons made in `buildButtons`. `setWide` then calls `setFixedSize` with either `kNarrowWidthTwips` or `kWideWidthTwips` and `kHeightTwips`, converted through `px`. The window is exactly as large as the form. Nothing lets it be smaller, so on a small or scaled screen the parts beyond the screen edge cannot be reached.

The controls are placed with absolute twip geometry, for example the first button at `twipRect(8520, 8880, ...)`. I don't want to rework that layout or shrink the font, which is already set to 7.5 points. Scaling everything down would make it unreadable on the very screens that need help. What I want is to keep the form at its full size and let the window show part of it through scrolling. The window then becomes a viewport onto a form widget. That behaviour is general enough to sit in its own small class, `ScrollingForm`, instead of being wired into `ConfigWindow`. It owns the form widget and sizes it through `setFormSize`.

Inside `ConfigWindow`, everything that treated `this` as the form now has to use the form widget. The parts and buttons get it as their parent. `m_variant->addControls` receives `*form` rather than `*this`. `collectAdvancedArea` walks the form's direct children. `setWide` sizes the form rather than fixing the window size. Order matters in the constructor: `setWide(false)` is called before the parts exist, so the scrolling form has to be built before that first call. The advanced-area test, `child->x() < px(kNarrowWidthTwips)`, still works, because children keep the same coordinates relative to the form that they had relative to the window.

The narrow/wide logic needs care. In the narrow layout the advanced area is cut off and must not take keyboard focus. That remains true, because the form is still narrow, so the area lies outside the form and not merely outside the visible part of the window. Keyboard focus moving to a control the viewport doesn't show should scroll it into view. Otherwise the operator tabs onto something invisible, which is exactly what the advanced-area rule exists to prevent. On a large screen the window should grow to the full form, with no scroll bars.

Tests that measured `bench->window->width()` or hovered over the window background now have to use the form. The window may be smaller than the form, and its own background may not be what the pointer reaches. The bench needs a `form()` accessor that finds the form by name. `inAdvancedArea` should compare against the form's width. The widen/narrow test and the pointer-leave tests should hover over or measure the form.

A new test should run the windows on an offscreen platform configured with a 1366x768 screen, a 1920x1080 screen at logical DPI 192 over a base of 96, and an unscaled 1920x1080 desktop. For each module kind and both narrow and wide states, it should pin down three things. The window fits within the screen's available area. Every reachable control on the form (focusable, visible, enabled, inside the form's rect) can be scrolled fully into the viewport. On the desktop screen the window shows the entire form. The other windows should be checked to fit the small screens as well.